The main menu's drawing only works right when the window matches the game's native 800 x 600 picture. Other window sizes, such as full screen or a resized window, need the picture drawn at the real resolution. When the scale changes, the menu has to come out sharp and correctly placed. That covers the backdrop, the outlined title, the item labels and the hover highlight band. The menu also has to rebuild itself when the scale changes while it is open, so that no stale or wrongly sized image is left on screen. That includes keeping the item that is currently lit.

Today composeMainMenu draws straight with Allegro calls. It uses al_draw_bitmap for the flipped background, al_draw_text for the title outline and the labels, and al_draw_tinted_bitmap_region for the hover band in drawHighlight. The region copy takes its source region in raw pixel coordinates. Once the target bitmap is larger than 800 x 600 and a picture-unit transform is in use, a region given in picture units no longer matches the pixels it is meant to copy. The composed screen buffer is also built once, so after a rescale it keeps the old resolution.

The shared drawing layer is gaining scale-aware helpers. There is a region copy that works in picture units: at scale 1.0 it falls back to the plain Allegro call, and otherwise it rounds the start down and the end up to whole pixels and copies in the target's own pixels. I'll route the menu through these: app::drawArtWhole for the backdrop, app::drawText for the title outline and labels, and app::copyRegionTinted for the highlight band, which takes a Rect and a Point instead of loose ints. Patching only the tinted copy in place is an option, but it would leave this screen out of step with the high-score and options screens, which are moving to the same helpers. Using one layer keeps the scale-1.0 path the same as before everywhere.

For the rescale, mainMenu owns the `lit` state, so I'll register an app::OnRescale object inside mainMenu. I capture `lit` by reference, because it changes as the pointer and arrow keys move. The callback recomposes the menu, shows the buffer, and redraws the highlight only when `lit` is nonzero. Zero means nothing is lit, and drawing item 0 would put a band above the first row. Because the object is scoped, the hook should go away when mainMenu returns. I still need to check that OnRescale really unregisters on destruction.

To test, I'd compose the menu at scale 1.0 and check the result is pixel-identical to before. At a non-integer scale, the highlight band should cover the whole item plate with no one-pixel gaps at the edges; that is what the floor and ceil rounding is for. A rescale while an item is lit should leave that same item highlighted, and a rescale with nothing lit should show no band.